The function study of a rational function F = N/D on [a, b] stops at roots, asymptote, sign, extrema, inflections, and inf/sup. It never says whether F is even or odd, what F(0) is, or what F tends to at ±∞ and on each side of every pole. Those are the standard early facts of a study. The inf/sup records also give only the smallest x where the bound is reached, when the reader should see every such point. Finally, the sign intervals run straight across holes, so an interval can hold a point outside the domain. All of this should be reported, for constant functions as well as varying ones.

Today FunctionStudy keeps a `Bound` as two strings: `y`, with "-inf"/"+inf" when unbounded, and a single `x` that is "-" when the value is only a limit at a hole. The header comment says inf and sup give "the smallest x where it is reached". `AddSigns` builds the sign intervals from the chart's breaks alone, and those are the real roots of N and D. A hole that is not a root of N therefore sits inside one interval, even though F is undefined there. Nothing records parity, F(0), the limits at infinity, or the limits at poles.

For the bounds, I am changing `x` into a vector of strings, ascending, and an empty vector means "not reached". I prefer that to keeping the "-" sentinel inside the struct: it keeps "not reached" a structural fact, and the "-" becomes purely a matter of output. The record writer then prints `inf Y X1 X2 …` when there are points, and `inf Y -` when there are none. For a constant F every point of the domain reaches the bound, so the comment states that only one of them is listed. The bounds code itself (bounds.h) needs a look so it collects all the points and not just the first.

For the new facts I am adding a `Parity` enum with kNone, kEven and kOdd. I am also adding `y_intercept` (empty when 0 is outside the domain), `limit_low` and `limit_high` (a number, "-inf" or "+inf"), and a list of `PoleLimits`, each holding x, left and right, one per pole in ascending order. Parity has a subtle edge: the reduced quotient alone is not enough. F is only even or odd if the domain is symmetric, so the real roots of Den (holes included) must be symmetric about 0. F ≡ 0 counts as even and not odd, so the result stays a single value. Kind::kConstant now fills parity, y_intercept and the two limits at infinity as well, so its comment has to list them. It has no poles, so `pole_limits` stays empty for it. kUndefined still fills nothing, and the text output skips these facts for it.

Several other places have to change along with this. `Fields` in the serialiser gains the new members and a `Fields` overload for PoleLimits, since the comment says every field travels in StudyBytes. The defaulted `operator==` picks up the new members automatically. `AddSigns` must cut each chart interval at any hole strictly inside it. A hole whose limit is 0 is already a root of N and so already a break, which means there is no risk of a double cut. The doc comment on sign now says that no interval holds a point outside the domain. New parity.h and limits.h steps supply the computations.

Tests should pin down several things:
- a bound reached at two symmetric points, for example the maximum of x² on [−1, 1] being reached at both −1 and 1 when a quartic has twin minima;
- an unreached bound at a hole, which should print "-";
- a sign interval split at a hole;
- parity of x/(x²−1) as odd, and of 1/(x−1) as none even though its numerator is even;
- F ≡ 0 reported as even;
- an empty intercept when Den(0) = 0;
- the limits at infinity for deg N below, equal to and above deg D, including the sign of the leading coefficients;
- left and right limits at simple and double poles;
- a serialisation round trip that keeps all the new fields.